There is currently no way to stop a confidence-interval scan partway through. A library caller, such as the GUI's Cancel button while the run is on a worker thread, has to let every grid value of every parameter be refit. If the run is cut off abruptly, the confidence and covariance files can be left with unfinished blocks. A stop request should end the scan cleanly. The parameter in progress should have its blocks closed just as they would be at the end of its range, and no further grid value or parameter should start. Both files should be left whole and named on the console, and the console should say the analysis stopped on request rather than completed.

At present `RIGINTRecord` records the current point and steps the held parameter by `interval.step` while it stays below `interval.upper`. After that it closes the interval with `closeScanInterval`, restores the best value and moves to the next interval while `scan.current <= scan.count`. Only after the last interval does it call `finishScan`. Nothing lets a caller break out early, and the new iteration callback that tracks a stop request has nowhere to deliver it.

I'll add a `stop` flag to `RIGINTRecord`, defaulting to false so existing callers don't change. The point that was just refit is still recorded. With `stop` set, both branches that would return `kRefit` are skipped. The current interval is then closed through the same `closeScanInterval` path, so its blocks end exactly as at the end of a range, and the held parameter goes back to `scan.best`. `fit.heldLogic` is cleared. I'd rather keep the stop inside the record step than have the caller close the files itself, because only this step knows how to close blocks consistently. I won't reuse `finishScan` when stopping, because it announces completion. Instead I'll print a "stopped on request" line, then name the confidence and covariance files while closing each one, much as the finishing step probably does.

A test should run two intervals and stop on the second record call of the first. It should check that the result is `kComplete`, that `heldLogic` is 0, that the parameters equal the best fit, and that the stopped message appears without the completion message. It should also check the exact line counts of both files, with the covariance file ending on the first parameter's closing line.